Naming a variable is slow today. Input checks, derivations and grid building all do it on every row the user leaves and on every headless run. Each lookup walks the whole table comparing strings. Each numeric set formats the number as text, even when the variable has no visible row. Each new table also rebuilds every record from the definitions.

These paths should get cheaper while the user sees exactly the same thing: the same cell texts, the same "Не найдена переменая" error for an unknown name, the "An" lock while its button is active, and the "!" forcing prefix.

Right now `VariableTable::Find` scans `records_` and compares each `Name` against a `std::string`. `GetVariable` and `VariableRow` both go through it. `SetVariable` takes its name and text as `const std::string&`, so callers that pass literals build temporaries. It checks `name == "An"` by string before it even finds the record. It copies the text, without a leading "!", into a new `stored` string. When there is no text, it always runs `FormatGeneral(number)`, and only afterwards checks whether `GridRow` lies inside `grid_.RowCount()`. The constructor fills all `kVariableCount` records from `kDefinitions` every time a table is created.

The names are fixed at compile time, so the cheapest way in is by index. I want `Find`, `GetVariable` and `VariableRow` to resolve a name through a constexpr `VariableIndex` over `kVariableNames`, probably inline in the header, with only the error path kept out of line as `UnknownVariable`. A hash map would also work. An index, though, can be computed at compile time, and it lets other code build per-variable tables. The input validation, for one, turns its name lists into a flag array indexed by variable. That only holds if `kVariableNames` and `kDefinitions` list the same names in the same order. A `static_assert` that walks both pins that down, so a reorder breaks the build rather than the lookups.

In `SetVariable` I move to `std::string_view` parameters. The "An" lock becomes a pointer comparison against `records_[VariableIndex("An")]`, made after `Find`. An unknown name still returns early, so the order change is harmless. The forced "!" prefix is still stripped with `substr(1)`. The row check `GridRow < grid_.Tag` still applies unless the value is forced. I compute whether the row is shown first. Text values are stored and then pushed to the grid only if shown. Numbers set `Value` and are formatted only for a shown row.

For those I keep a small per-variable cache of two formatted values. A hit returns the stored text. A miss swaps the slots and writes the new pair at the front, so a variable alternating between two numbers never re-formats. An empty `Text` marks an unused slot. Because `TextOfNumber` returns a reference into the cache, `SetCell` has to copy it, which I should confirm.

NaN never compares equal, so it just re-formats each time. Minus zero compares equal to zero, so it could reuse the other's cached text. Whether `FormatGeneral` prints them differently needs a look. The constructor now copies a function-local static array built once, and group headers are reset as before.

The header has to change too: `string_view` signatures, the inline lookups, and `shownNumbers_` with its `ShownNumbers` and `ShownNumber` types. Callers that compared `record.Name` by string can switch to packed keys in the same way; grid building does this. Tests should pin down a few things:
- a shown numeric variable shows exactly what `FormatGeneral` would give, including when one variable alternates between two or three values;
- a hidden variable updates its `Value` and leaves the grid untouched;
- "!" forcing still writes to rows below `grid_.Tag`;
- "An" is ignored while `bbGetKT.Tag > 0`;
- an unknown name in `GetVariable` still shows the error and returns 0.